The control-channel flood test in PeerLoopback is flaky on slow machines. After the flood, the phone side pings until it gets a pong. It accepts the first reply it sees, but that reply may be the late answer to a ping from an earlier burst. The test should only conclude once a ping sent after the flood is answered, so its check reliably means every flood message was handled or dropped.

Right now the retry loop sends a ctrl_ping with an incremented seq. It then takes whatever sender.WaitMessage(3000) returns as the pong, and the final check only verifies the text starts with a ctrl_pong prefix. The assumption is that ordering makes the first pong prove the flood has drained. That only holds for a pong to a ping sent after the flood. A pong to an earlier ping, delayed on a slow machine, satisfies the loop too early, and the later assertions under events.mutex then run before the flood is fully processed.

I'll record the first post-flood seq as seq + 1 before the loop. I'll parse the seq out of each incoming message, and only for messages starting with {"type":"ctrl_pong"; anything else counts as -1. Within each attempt I keep draining messages until one carries a seq at or above that first seq, or the wait returns empty. Stale pongs and unrelated messages are then skipped rather than ending the attempt. The attempt limit of 10 and the final prefix check stay as they are, so a test that never gets a fresh pong still fails visibly.